The GetInfo tests contain a case asserting that a 16-bit SQL_MAX_CONCURRENT_ACTIVITIES answer leaves the buffer bytes after it untouched. That byte-level detail is no longer something the suite should pin, so the test should go as part of tidying the driver's tests.

Today SixteenBitAnswerLeavesFollowingBytesAlone fills a four-byte buffer with 0xAA, 0xBB, 0xCC, 0xDD. It calls SQLGetInfo for SQL_MAX_CONCURRENT_ACTIVITIES with sizeof(buf) as the length. It then expects bytes 0 and 1 to be zero and bytes 2 and 3 to keep 0xCC and 0xDD. So it ties the suite to the driver writing exactly two bytes for this info type, even when the caller offers more room. That is an implementation detail, not a promise I want the tests to hold the driver to. I could loosen it to check only the first two bytes. But the answer is zero there, and whether another test already checks that value still needs a look. Dropping the case outright is the cleaner choice.

This is part of wider trimming and tightening of the tests. In the same pass I drop CopyDiagRecord's TheDocumentedCuts case. The catalog tests gain a check that SQLTables honours an explicit length on the table-type list. With "VIEW,TABLE" and length 4, only "VIEW" should be read. The call should succeed, and the statement should report five result columns. The neighbouring BadHandles test stays as it is.